Today a data module counts the save objects made on it, through registerSave and savesMade. That bookkeeping is test-only and sits in production code. Tests such as runSave and the writing-windows test still need to know how many saves were made on a module. That count should come from the test side, so the module carries no counter.

At present runSave in TestTdata reads c.data->savesMade() before making a StatementSave. It then checks that the value went up by one. This works because the module has a registerSave() that bumps m_savesMade, and every save object presumably calls it. The other test, which finds windows that write, relies on the same counter. I am taking the counter and its accessors off the module. The module then only tells that a save is made, and the counting lives in a test helper, SavesMade. That helper is built on a module and reports count() as the saves made since it was built.

In runSave this means building a SavesMade on *c.data before the StatementSave and comparing its count() with 1. That replaces the before-and-after subtraction, and the comment changes to say the save tells its module it is made. I still need to check that StatementSave, DocumentSave and CatalogueSave now signal the module instead of calling registerSave. The test should pin down that making exactly one save object is seen exactly once, before run is called.